A scoped LargeFiles scan can leave the same file listed twice. This happens when a scope inside Downloads makes the Downloads pass report an old installer that an earlier walk already listed. The duplicate inflates the category's count and total bytes. Merging a scan should keep each path at most once per category, with the new item taking the old one's place.

Right now merge_category_scoped only drops the old items that scoped_scan_replaces says the scan covers. For LargeFiles that means items containing or under a scope path, plus the Downloads-pass items when the pass runs. A scope like Downloads/sub still runs the pass over the whole Downloads folder. So an installer directly in Downloads that an earlier walk stored as an ordinary large file is not in scope and survives. The pass then appends its own item for the same path, and the file shows up twice.

Widening scoped_scan_replaces doesn't fit well, because it decides coverage from the scope alone, while the real overlap comes from what the scan returned. So I'll also drop any old item of the same category whose path matches a new item's path. I'll collect the new paths into an unordered_set, normalised with paths::with_single_separators so a spelling like "Downloads//old.dmg" still matches. Items in other categories at the same path stay. The header comment needs to describe this rule. A test should seed a walk item and a Dotfiles item at one path, merge a pass item spelled with a double slash, and expect only "other" and "pass" to remain.